Reading the schedule from the newer organizer can't be stopped partway. The abort button should end the read and keep the items already read, with the list marked as incomplete. An export should then be able to tell that the schedule it would write is only partial.

Today ScheduleHost::Load passes the window's progress form straight into organizer::LoadSchedule. Nothing makes that form abortable, so the user can't cut short the slot scan on the newer organizer. The loader already reports through its complete flag whether it read everything, and m_complete stores that (forced true when the load fails outright). So an aborted scan should already come out as "incomplete" in the view title. The missing piece is letting the user abort at all. I'll turn SetAbortable on around the call and off right after, the same way the call-history load is being handled. That way later progress uses don't inherit an abort button. I'm assuming LoadSchedule treats an abort as a partial read rather than an error. That still needs a look, because if it returned a non-OK code, m_complete would wrongly come out true.

I also want exporting to know about a partial read. OfferExchange will hand ExchangeHost a callback returning m_complete through the new SetScheduleCompleteness hook. I'm using a lambda rather than a copied value so it reflects the latest load. What ExchangeHost does with that answer, probably a prompt like the call-history export's, lives in its own code. A test should abort mid-scan and check three things: the items already read stay in the table, the title shows incomplete, and the completeness callback returns false.